When the configurator saves settings while the service is scanning, the service's save at the end of the run overwrites them. A renamed merchant, a new scan interval or a run-immediate request made mid-scan is silently lost. The same happens when the service consumes the run-immediate flag. The service should record only what it owns, such as the last query time or the cleared flag, and keep everything else as it is on disk. Also, a batch with every location read that fails later is wrongly archived as a partial one.

Right now ScanInventory, after a complete run, sets s.LastQuery and calls SaveConfig, and SetTimerInterval does the same after clearing s.RunImmediate. SaveConfig probably writes the whole in-memory settings record, so anything the configurator wrote to the file since the service loaded it gets overwritten. The fix is for both places to write only the service's own fields onto what is currently in the file. I'll use a SaveServiceFields call in both spots rather than reloading and merging around SaveConfig, so the ownership rule lives in one place. How it reads and rewrites the file still needs a careful look.

The second problem is in the catch around the processing loop. It always calls ArchiveFailedBatch, even when every location has already been read and the failure comes later, in totalling, transmitting or saving. That batch is whole and should be renamed and pruned like any other. I'll track a local flag that is set once the loop ends without FAbort or FClosing. A small lambda will close the stream, then either archive the batch as failed or call RenameBatchfile followed by PruneBackups on the path's stem. The catch and the normal "calling CloseStream" step will both use it. The normal step keeps its old condition: the batch is whole only when neither FAbort nor FClosing is set, and it still runs only when path is non-empty. The exception is still rethrown, so the step and the logging stay the same.

Tests should pin down three things. First, settings written to the file mid-scan (merchant ID, scan interval, run-immediate) are still there after RunOnce, and LastQuery is stamped with the scan start. Second, consuming RunImmediate in SetTimerInterval saves the cleared flag and keeps a scan interval the configurator changed in between. Test helpers need a way to edit the settings file as another process would, without touching this process's settings record. Third, a stop request mid-read still archives the batch apart.